Building the era search on startup costs more than it should. Each joined text list grows its buffers step by step as items are added, and it keeps a separate item number for every text even when every text is simply its own item. I want the search built with fewer reallocations and less memory, finding exactly the same items as today, because it is set up on every launch.

Right now `JoinedTexts::append` pushes onto `m_starts`, `m_items` and `m_text` with no size hint, so the buffers regrow as the `EraSearch` constructor feeds in every item twice: once for `m_written` and once for `m_shortened`. The constructor already holds the whole `QStringList`, so it can add up the item lengths first and size each list up front. Each text is followed by one separator, so the text buffer needs the total length plus one unit per item. `m_starts` needs one entry per item. For a list that may end up holding fewer texts than there are items, the count is only an upper bound, but reserving a little too much is harmless. Also, `m_items` usually just repeats the index of each text, which wastes memory. I'll keep it empty while text i is item i, and `forEachContaining` will then treat index `next - 1` as the item itself.

The edge case is the first append that breaks the pattern. At that point I have to fill `m_items` with 0 up to `count() - 1` before adding the new item, and every later append must keep adding, even when it happens to fall back in step. The check is therefore "`m_items` is not empty, or `item != count()`". This keeps `m_starts` and `m_items` the same length whenever `m_items` is in use. A test should cover an identity list, a list that skips an item partway through, and one that skips at the very first item. For each, it should check that the items reported match what is expected, in order.